When the fiscal memory is full, the simulator refuses the Z close but lets sales go on. Nothing checks what the memory file holds afterwards. The memory report for that file should still read as one single power-on, so the refused Z and the later sales leave the saved session intact.

The test AFullMemoryRefusesZAndSaysSo already checks three things. The fiscal status carries kMemoryFull, the Z press gets refusal(sim::ReturnCode::kMemoryFull), and a full ticket still goes through. It never looks at what stays on disk once the simulator stops. A full memory is exactly where a refused write could add a stray record or damage the file, so the report over memory_ is the outcome worth pinning down. I want the report to show exactly one power-on.

I stop the simulator first by calling TearDown() inside the test, so the memory file is complete before anything reads it. Then I run runSimulatorToEnd with "report", "--memory" and memory_. The fixture probably calls TearDown again when the test ends, so I still need to check that a second call does nothing harmful. I match ", 1 power-on\n" starting with the comma and space, so that a count such as 11 cannot pass. I also print the standard output when the check fails.